The right-hand-side probe ("how much does the optimal payoff change per unit of this line's RHS") can only be run through the form view today. Running it edits the view's line values, solves, steps, restores and posts messages, and all it hands back is whether it reported and whether the stepped solve succeeded. I want the same probe to run on a model and its far bounds as a plain computation. It should leave the document, the modified flag and the message list untouched, and return the change, the stepped solve's status and the restored state, so the numbers can be checked directly.

Right now `RunRightHandSideProbe(view, line, direction)` drives everything through the view. It probably nudges `lineC` on the form, solves, steps and restores, and it shows the infeasible or "Optimal Payoff will change by ..." messages along the way. The `ProbeOutcome` it returns carries only `reported` and `steppedSolved`. So a test that wants the actual change has to scrape message text. Nothing else can ask the question without touching the document.

I'll split it in two. The first part is a free function that takes the `Model`, the `FarBounds`, the line, the direction and a `Goal`. It returns a result with `reported`, the `stepped` solution (so its status is visible), `change`, the `restored` model and `restoredSolution`. The second part is a view method, `ProbeRightHandSide(line, direction)`, that keeps the messaging and form updates. I could widen `ProbeOutcome` instead, but that keeps the computation tied to the view and the document, which is the coupling I want gone. The tests need the far bounds exactly as the form's rows hold them, so the test view gets a `Far()` helper built from `rowC[ROW_FAR_X]` and `rowC[ROW_FAR_Y]`. The existing tests set `solveDirection = 1` and call the pure function with `Goal::Maximize`. I'm assuming those match, but I should check the mapping. `EXPECT_EQ` on whole `Model`s needs equality on `Model`, and I still need to confirm it exists.

The edge cases stay as they are. If the first solve fails, the pure probe is not reported. The view shows only `MSG_INFEASIBLE` and leaves `lineC[1]` at 5.0. If the stepped solve fails, the probe is still reported with `stepped.status` Infeasible and a `change` of 0.0. The view then shows two messages: the infeasible one and "Optimal Payoff will change by  0.00 per decreased RHS unit." Restoring must stay exact, so a right-hand side of 0.1 comes back as 0.1 and displays as "0.10".

A new test on the example model pins the pure path. Probing line 0 upward gives a change of 2.0. Afterwards the document's model equals the snapshot, `isModified()` is false and no messages were posted. The restored model equals the original except that `payoff.level` holds the stepped optimum's 13 (at (3, 2)) until the restored model is solved again. `restoredSolution.payoffLevel` is 11. The test records that behaviour rather than hiding it.